The FFmpeg video writer keeps its FFmpeg objects (format context, codec context, frame, packet) as raw pointers. A hand-written cleanup routine frees them, and the constructor needs a try/catch so that a half-built writer does not leak. This is easy to get wrong as the code grows. Make each FFmpeg resource free itself, and keep the hidden output file discarded unless it is committed.

Today the constructor wraps openEncoder and openFile in a try/catch that calls release() and rethrows. The destructor calls release() as well. release() writes the trailer if open_ is set, closes format_->pb, frees the format context, and frees the codec context, frame and packet. Every new resource has to be added there by hand. I want owning handles instead: OutputContextPtr, CodecContextPtr, FramePtr and PacketPtr from a shared ffmpeg_handles header. Each member then cleans up as it goes out of scope, including in a constructor that throws partway through. The destructor only writes the trailer when open_ is set. avformat_alloc_output_context2 takes an out-parameter, so I fill a local pointer and then reset format_ from it. Every FFmpeg call that takes the raw pointer now gets .get().

Members are destroyed in reverse order of declaration. So file_ stays declared first and goes last, after FFmpeg has closed the file. stream_ stays a plain pointer because format_ owns it. The output deleter probably has to close pb before freeing the context, which needs a check. Tests should cover a writer that fails while opening and one that is destroyed without a commit, and check that both leave no file behind.